Locking a secondary mixer buffer with the from-write-cursor flag (DSBLOCK_FROMWRITECURSOR) ignores the flag. The region starts at the caller's offset instead of the current write position. Callers that stream with this flag end up writing in the wrong place. The lock should begin at the write cursor and wrap as usual.

MixerBuffer::Lock currently recognises only kLockEntireBuffer. That flag resets offset to 0 and bytes to bytes_. Bit 0x1 falls through, so the offset argument is used unchanged. This is usually 0 for callers relying on the flag. I'll add a kLockFromWriteCursor constant next to the existing one. When the flag is set, offset becomes the integer frame of pos_ (its upper 32 bits) times block_. That puts the write cursor at the play position. This mixer probably has no separate write lead, so the play position is the closest honest answer.

I'll put the check before the entire-buffer branch so that flag still wins if both are set. Splitting the range across the end of the buffer should then work through the existing two-region logic. A test should stop the buffer and call SetCurrentPosition(80). It then locks 40 bytes with flag 0x1, ignoring a passed offset of 0. It should check that the first region begins 80 bytes in with 20 bytes, and that the second region wraps to the buffer start with 20 bytes.